The C++ sources and tests are formatted inconsistently. Some tables are aligned by hand and others are not. Some short functions and case labels sit on one line while others are spread out. Several assignments share a line, trailing comments line up differently from block to block, and some assertions run past the usual line width. As a result, every touch-up produces whitespace noise in reviews. I want the whole tree, including the core-calculation tests, brought to one uniform formatter style so that future changes show only real edits. Values, test cases and behaviour must not change.

Right now the core-calculation test file mixes several styles. The MountingHoleDia case table is padded by hand, and its "trimmed first" and "compared exactly" notes sit on rows of their own. CoreWeightLessOneMountingHole sets all six lamination dimensions on one line. The KvCase struct and its case list use trailing comments indented to different columns. The CoreCoolArea check and the two PriFullCur checks in the independent-primaries test are single long lines. The other sources show the same drift: one-line helpers such as stageDir, libPath and RoundTurnsPerVolt, switch cases written as a label, assignment and break on one line, and size-name sets whose columns do not line up.

Nothing here is broken. The problem is that no single formatting rule is enforced, so each edit reflows neighbouring lines to whatever the author preferred. I want one formatter pass over the project rather than hand-tidying. Fixing spots by hand would only move the inconsistency around, and the next person's editor would undo it. Running the formatter everywhere at once gives a baseline that later changes can keep without thinking about it.

The cost is that I take the formatter's layout even where hand alignment read better. For example, the "  EI133  " case moves up onto the EI305 row with its comment trailing it, and ei66 keeps its note on a short row padded far to the right. In the IronLoss band list, {9.99600, 10.0f} and {10.0400, 10.0f} end up on one line. The "from 10 W" comment still follows the 10.04 entry, which is the first band it describes, so it remains accurate. In the switches, the skill-level comments now trail the break rather than the assignment. That is acceptable because each comment still sits inside its own case. I will read these spots afterwards to make sure no comment now appears to describe a different entry.

The main risk in a bulk reformat is a silent content change. Table initialisers are where that would show up, so I need to confirm that every pair survives. The MountingHole test list must still hold every G, EI, lower-case and empty-string case with the same diameters. The kHoles array must stay at 20 entries in the same order. The accepted size-name set must keep every EI, GEB and GE name. The KvCase and Band tables must keep their numbers exactly. Statements that get split, such as the DimA through DimF assignments, the candidate search in the design-command tests, and the if/else around mnuTaskAuto_Click, must keep the same order and branches. Breaking a braceless if body onto its own line is harmless, but I will look at each one.

Beyond this test file, the same pass reaches the production core-calculation code, the winding-factor code, the test content helpers, the design-command tests and the design-command implementation. One stray blank line between tests also goes. I should probably also check that the build or CI formatting check, if there is one, uses the same configuration. Otherwise the tree would drift again.

For verification, the test suite is the check, and no new tests are needed. Every existing test should pass with unchanged expectations. That covers the mounting-hole diameter cases, the core weight less one hole, turns-per-volt rounding, iron-loss bands, the 1303 material-code stop and the primary currents. Any failure would point to a table entry or statement that the reformat disturbed rather than a formatting issue.